The navigator has moved into the routing module and its route-opening entry point has changed, so the app's handling of push-notification routes no longer builds. Deep links from push messages must keep working, both immediately and after sign-in.

Right now the app includes the navigator from a flat "navigator.h" and calls `m_navigator.push(route)` in two places. In `handlePushRoute` it navigates at once if the session kind is `Authenticated` and otherwise stores the route in `m_pendingRoute`. In `sessionChanged` it replays the stored route: it copies it, resets the optional, then navigates. Both call sites rely on the old header path and the old `push` name, and the navigator now lives under `router/` and exposes `open` instead. I'll point the include at "router/navigator.h" and keep the include block alphabetical. I'll switch both calls to `open` rather than add a `push` alias on the navigator, because two names for one action would blur what a route request means.

The gating logic stays exactly as it is. The pending route is still cleared before navigating, so a route is replayed only once. A test should fire a route while signed out, then authenticate, and expect exactly one `open` call with that route. A second test should check that a route fired while already authenticated opens immediately and leaves nothing pending. Other callers of `push` across the project probably need the same rename, which still needs a look.